Shell tests now build the program's real wiring, whose updater component is set up from the configuration's "updater" entry. Several fixtures therefore need the same updater settings, and one of them spells them out inline. The tests should share one definition of those settings, so every fixture matches the built-in configuration without repeating the endpoint and key.

The shared test-spec header currently gives only `spec_with`, the application spec with the identifier and web origin each test picks. The Shell fixture writes the updater plugin entry inline, with the endpoints template and `orvane_shell::build::updater_pubkey`. The task and sign-in fixtures are moving from hand-assembled builders to `orvane_shell::builder(bundles, fakes.components())` plus `orvane_chat::install`. That wiring probably sets up the updater from `context.config.plugins["updater"]`, so these fixtures would need the entry too, or building might fail.

I'll put an inline `updater_settings()` returning `fw::Json` next to `spec_with`, which means including the framework json header. It keeps the endpoint template exactly as the Shell fixture has it now, `{{target}}`, `{{arch}}`, `{{current_version}}` placeholders included, and it keeps the build's pubkey instead of a test key. I'll widen the header comment to cover the context settings as well. Each fixture then assigns it to `plugins["updater"]`. The task fixture includes `shell/test_spec.hpp` for this. The Shell fixture probably already includes this header, since it uses the `shell_test` namespace. The tests should pin down that each fixture still builds its app with the real wiring.